The game window's size and the board's placement are built from fixed guesses about how tall the menu, toolbars and status bar are, and the tests repeat those guesses. When the real bars differ, the window ends up wrong: the board is clipped or padded, and hiding a panel does not shrink the window by that panel's real height. The window should size itself from what the bars and board actually take up, so the board always fits exactly and toggling panels resizes correctly.

Right now the test GeometryFollowsBoardAndPanels expects the window to be a sum of fixed constants: 8 + 201 + 8 wide, and 25 + 28 + 28 + 8 + 101 + 8 + 20 tall. It takes the board's offset from iMap->pos(), which is relative to its immediate parent. It also assumes each toolbar is 28 pixels, so hiding atbGame should take 28 off the height. That matches SetSizeWindow as it is probably written: hard-coded per-panel heights rather than measured ones. The weakness is that the real bars do not have to match those numbers, and pos() only shows the offset inside the container, not where the board lands in the window.

I want SetSizeWindow to work from the laid-out widgets, meaning the actual height of each visible bar and the actual frame around iMap. Patching the constants would break again on the next style or font change. So the test should check outcomes in window coordinates. After QApplication::processEvents() lets the layout settle, I map iMap's origin into the form and expect it at (8, 89). The full size becomes one QSize, 222 by 243, and hiding the game toolbar should remove 27 pixels, which is what the layout gives it now. Dropping the status bar still removes 20. The board's y then moves up by the same 27.

The parts that have to stay fixed are the ones the test already covers. MapImage still wraps the painter's buffer without a copy, the pixel colours stay the same, and pbBrain is hidden along with sbMain. The geometry values in the test are only meaningful after pending layout events are processed, which is why both position checks come after processEvents.